The simplex fit can stop early and report convergence at a point where χ² can still be lowered a good deal. This happens when the curvature promises a gain only along a direction the residuals barely resolve, and every trial step that way rises over a kink. The fit then labels the gain "unresolved" and accepts the point once a fresh simplex finds nothing better. Yet moving a single parameter on its own from that point can still lower χ² by more than the tolerance. The fit should end only where no such line falls further, so that a reported convergence can be trusted.

When the curvature predicts a gain that the steps cannot realise, the fit records that gain as "unresolved". It then ends converged as soon as a fresh simplex gains no more. That is reasonable when the gain is an artefact of the quadratic model. But the end point gets no further check. If another, ordinary direction still falls, say a kink in one parameter that a simplex straddling it does not see, the fit quits short of it. The earlier kink test already builds such a fall along a of 2.4 tolerances. Putting next to it a pair p, q that act nearly only through their sum, with a kink in their difference and a slight tilt in one of them, gives a predicted gain of about four tolerances along p − q. Damping of 1e-3 brings that down to within one tolerance, and every step along that direction rises. That is exactly the condition that sends the fit to the unresolved exit.

I would rather not raise the bar for calling a gain unresolved, or tune the damping, because that only moves the threshold. Instead, before the fit ends at an unresolved point, it should also try the lines through that point, the same single-parameter probes the fit probably uses elsewhere. It ends only if none of them falls by the tolerance. The earlier test, where a line that cannot fall by the tolerance costs no spectrum, still has to hold, so these probes must stay cheap when they find nothing. The change to the fit itself lives in the simplex code, which I still need to look over.

The test runs RunSimplex with steps of 1e-4, maxError 1e-3 and up to 1000 iterations. It then scans a alone over ±1 in steps of 0.01 around the result and requires that no point there is lower by more than the tolerance. It also requires that χ² ends more than one tolerance below its value at the start. The failure message carries a and the reason the fit stopped.